Today, when a job closes its output file, the engine keeps finishing that file on a thread of its own, and the host has no way to know about it. It cannot tell how many files are still being finished, or when a file is whole or why it failed. It also cannot give the engine the next job's name for a merged file's chapters. The host needs this, through the real library engine, so it can report finished files and keep the instance open until they are whole.

The library-backed engine already keeps one heap-held wake-up function per handle in m_wakeups, guarded by m_mutex, and passes it to the C API through a static trampoline. I'll follow that shape for file completion. I keep a map of unique_ptr<FileDone> per handle, so the context pointer I pass to Converter_SetFileDone stays stable, and a fileTrampoline turns the C strings into the callback's path and error. The interface says the callback runs from DispatchReports, so it runs on the host's thread. SetFileDone and teardown also run there, which is why this map doesn't need m_mutex, unlike m_wakeups, whose callback can fire on an engine thread. Passing an empty FileDone unregisters the handle in the library before the slot is erased, so the library is never left holding a dangling context. FilesFinishing and SetJobName just forward to Converter_GetFinishingCount and Converter_SetJobName.

CloseConverter is the subtle part. The library waits there until the handle's files are finished. I clear the file callback and drop the slot first, so no completion reaches freed state during that wait. The instance layer also has to change: it keeps handles with files still finishing as retiring, and it dispatches reports for them too. Tests should check that a held file counts as finishing, that its report is delivered with its error once it finishes, and that job names are passed through in order.